Two gaps need fixing. Formulas can be inserted only through the fixed menu commands, so tests and other code cannot build a structure whose boxes hold formatted characters, place it at the caret, and check that it survives a save and reopen. Separately, laying out a very long unbroken word appears to re-measure the rest of that word for every line it spans, which makes layout slow.

Today each structure has its own insert path. InsertScriptStructure and the InsertFormula360xx family build a fixed shape, measure it, insert it at m_caret.index and put the caret at index 1 of a box. Code that builds a structure itself needs two steps. First, delete any selection and get the caret row, so the new structure can be created with that row as parent. Second, insert the built structure and place the caret. If the caret row is null, I return null. If the structure's row is not the current caret row, I delete the structure rather than insert it into the wrong place. With a caret box, the caret goes to index 1 of it, as the existing paths do. Without one, it goes directly after the structure. A test should build a coloured numerator and a bold subscript, in a word page and in a text box, then save, reopen and check those formats.

MeasureWord now measures up to the word's end no matter how wide the word gets. I add a maxWidth bound. Once the word's width exceeds it, measuring stops with endKind 3 and the word is split by FitElements. The default of INT_MAX, which needs the climits header, keeps other callers as they are, and LayoutLines passes the line width.